The X11 shutdown tests point every sample client's argument record at /dev/null. Since the record is written beside its target and then renamed into place, a client can end up replacing the system's /dev/null node. Each test should keep its clients' records inside its own scratch folder.

Right now StartClient in X11ShutdownTest passes KV32_ARGS_FILE=/dev/null to every client. WriteArgsFile writes path + ".partial" and then renames it over path. For /dev/null that means creating /dev/null.partial and renaming it over the device. Where that is allowed, the node is replaced by a regular file. Where it is not, the write fails quietly. I am also making WriteArgsFile write special files in place. Still, a test has no business touching a system file at all, so the fixture should own where records go.

I'll give the fixture a TempFolder member, folder_, and name each client's record after children_.size() at the moment it starts, such as args-0 and args-1. Distinct names matter because clients sharing one path would also share the ".partial" file and could race on it. The title handling and the rest of StartClient stay as they are. The sample test covers the pipe case: the FIFO must stay a FIFO, the bytes must arrive, and no ".partial" file may be left behind.